Reading a number from text does more copying than it needs to. ExtractLeadingFloat copies the input and rebuilds the number one character at a time, and the strict float reader builds another cleaned copy before converting it. I want less copying here without changing any result. That includes comma handling, trailing letters, a dangling exponent, rounding to four decimals, and never returning a negative zero.

ExtractLeadingFloat always copies Text, even when no commas need removing. It removes commas only when the text is not numeric and is longer than 3 characters. It then appends each accepted character to scanned. TryStrToFloat builds its own clean string and passes it to strtod_l in the "C" locale. Both scans only check characters and stop at fixed points. So ExtractLeadingFloat can keep a copy only when commas are dropped, record where the number starts, and take one substring at the end. TryStrToFloat can try std::from_chars directly on the span. That needs the leading '+' skipped, and strtod_l stays the fallback when from_chars fails or stops early.

The risk is a quiet change in behaviour, so I'll pin the edges in the tests. "1,2" is only 3 characters, so its comma stays and the result is 1. "12,345" drops the comma and gives 12345. "1e" has nothing after the 'e' and reads as 1. "2.5e+1x" gives 25, and "-2.00005" gives -2.0001. "-0.00004" must give a zero whose std::signbit is false. I'll also compare the float reader against strtod, both on tricky literals and on random ones, bit for bit.